The quarantine command tests launch velquin-scan through two separate helpers. One runs the scanner and waits for it. The other starts it in the background for tests that need several runs at once. That second path sends stderr into the same file as stdout and always reports stderr as empty, so tests of overlapping runs cannot check what went to which stream. The two helpers also duplicate the same fork and exec logic. I want every test, whether it runs the scanner alone or concurrently, to get exit code, stdout and stderr captured the same way.

Today `Scan` forks, redirects the child's output into `stdout.txt` and `stderr.txt` under the test tree, execs `velquin-scan` from `VELQUIN_TEST_BIN` (or `bin`), then waits and returns an `Outcome` of exit code, stdout and stderr. Further down the file, next to the quarantine tests, there is a second `Start`/`Finish` pair. `Start` opens a single `tag + ".out"` file and dup2s it onto both descriptor 1 and 2. `Finish` waits and returns that file's contents as stdout with a literal empty string for stderr. So anything a concurrent run writes to stderr gets mixed into stdout, and the stderr field is meaningless.

The cleaner fix is to make the start-and-finish pair the only primitive and build the blocking `Scan` on top of it, not the other way round. Waiting is the step that differs, so splitting the launch from the wait and composing them for the simple case removes the duplicated argv building and exec. I'll move `Running`, `Start` and `Finish` above `Scan`, give `Running` an `errPath` alongside `outPath`, and have `Start` use the two-file redirection `Scan` already does, named `tag + ".out"` and `tag + ".err"` so concurrent runs in one tree don't overwrite each other. `Finish` then reads both files. `Scan` becomes `Finish(Start(tree, "run", args))`.

One side effect is that plain `Scan` output now lands in `run.out` and `run.err` instead of `stdout.txt` and `stderr.txt`. That only matters if some test reads those files by name or starts a background run with the tag `run` in the same tree. I should grep for both before settling on the name.

The bigger follow-up is the existing callers of `Finish`. They currently get stdout and stderr mixed in the first text field, so a test that looks for an error or warning message there may now find it only in the stderr field. I'll go through every use of `Start`/`Finish`, probably the concurrent quarantine tests near `CountLines`, and point each assertion at the stream the scanner actually writes to. If a check really doesn't care which stream a line arrives on, it can search both fields explicitly instead of relying on the merge. Exit-code handling stays as it is: a child that doesn't exit normally reports 128, and a failed exec exits 127.

For testing, the refactor is mostly checked by the existing suite still passing, with any adjustments in the concurrent tests. I'd also like one concurrent test to assert that an expected stderr message appears in the stderr field and not in stdout. That pins down that background runs keep the streams separate, and it would catch a return to the merged file or the hardcoded empty stderr.